The device-description tests have grown into many small cases that each build a full simulated setup to check a single point. Some checks are duplicated. The case that reads a hugely declared feature report through the describe path repeats what the lower-level feature-read test already covers, since that test asserts a huge read uses the largest report buffer. I want the describe tests trimmed and merged so the suite stays fast and easy to read, while still covering the same behaviour: feature-report lengths follow their bits and report id, and a descriptor with no feature reports yields no rows and no path.

Right now `descriptorWithoutFeatureReportsGivesNoRowsAndNoPath` and `reportLengthsFollowTheirBitsAndId` each call `make` with one compact device whose descriptor they set, ask about "serial:ABC123", and wait for the answer. The first checks that `featureReports` is empty and that `featureReportsVia` has no value. The second checks that the simulator saw the feature reads {0, 2, false} and {5, 3, false}. Both spend most of their lines on the same setup. Separately, `aHugeDeclaredFeatureReportIsReadWithTheLargestReportBuffer` drives a `withHugeReport(9, 0xB1)` descriptor through describe and asserts the second read's size is `largestReport`. The `DevicesFeatureReads` test right below, going by its name, already pins that a huge read uses the largest report on both paths. So the describe-level copy probably adds little.

My plan is to fold the empty-descriptor case into the report-lengths test. I build two devices in one `make` call. One is the existing compact device with the two-feature-report descriptor. The other is `compact("NONE")`, whose descriptor is only a usage page, a usage and an empty collection. After the first answer and the feature-read check, I ask "serial:NONE" as well. I considered keeping the two cases apart and only sharing a helper, but sharing one setup is simpler, and the same style of merge is happening in the discovery and broker tests too. I drop the huge feature-report describe test and rely on the lower-level test for that buffer bound. That needs a quick look to confirm the lower-level test really asserts `largestReport` for the feature path, not only the input path.

The subtle part is the second answer. `waitForAnswer` probably waits for the first answer or a fixed count, so I shouldn't reuse it. Instead I run the loop until `answers == 2`, then `runPending` so any trailing work finishes before I inspect `answer`. Then I assert that `answer` now holds the NONE device's result: no feature reports and no `featureReportsVia`. The feature-read assertion stays keyed on handle 1. That assumes the first device added gets handle 1 even when a second device is present, so I should check how the simulator numbers devices in `make`. I also rename the test so its name says it covers both behaviours.

What the merged test must still pin: the exact feature reads (id, length, flag) derived from the descriptor's bits and id, and for a descriptor without feature items, an empty row list and no path. It must also show that a second request on the same fixture gets its own answer and isn't confused with the first. The separate input-report huge-declaration test stays as it is.